When a download finishes but its file is held by another program (a virus scanner, say), the save fails and the downloaded part file is left on disk. The command line, though, only says that the save failed and why. It never says where the downloaded data now sits, so users go looking for it or download it again. The failure line for that case should end with the kept part file's full path, in the same stream as other failure lines. The path should be written whole even when the console's GBK code page cannot show its characters.

Today `tellSaved` treats a Held fault like any other save fault. It builds `saveFailedLine(number, saveFaultText(item.fault), save.form)` and writes that line like the other item lines. The file-handling side already skips discarding the part when the fault is Held, so the data survives. The user just isn't told its path. The Held fault text now ends by saying where the downloaded file was left, so the path has to follow that text directly on the same line.

I can't simply put the path inside the `Text` that goes into the line. The path is wide, and the output may be GBK and unable to hold it. `tellSavedPath` already solves this for saved files. It checks `standardHoldsWhole`, falls back to the short path from `shortPathOf`, and writes UTF-8 as a last resort. But it is fixed to `StandardStream::Output`, to the final path, and to a "number, tab" prefix for --tsv. I'll lift its body into a general `tellPath` that takes the stream, a head, an extra piece, and the path, and ends the line with a shared `kLineEnd`. `tellSavedPath` then becomes a thin caller that passes the number and a tab only when the form is Tabbed, so saved-file lines keep their present shape.

For the Held branch I'll still build the usual failed line, falling back to `kOutOfMemoryText` if it is absent. I'll drop its trailing line end, pass it as the head, and write the kept path after it. The stream follows the existing rule: Output when `toOutput` (the tabbed form), Error otherwise. This branch writes for itself and returns early, so it has to repeat the bookkeeping the shared tail would do. It sets `allSaved` to false and records `writeFailed`. If writing to Output failed, it reports `kOutputFailedText` on Error. It returns `!writeFailed` so the run stops as it would elsewhere.

Some edge cases. I strip the line end only when the head is at least that long. This assumes `saveFailedLine` ends with the line end, which it probably does. `kOutOfMemoryText` still needs a look, to confirm it ends the same way rather than losing characters. `keptPath` returns an empty string when the part was not kept, so the line then ends right after the fault text, which is acceptable. A path outside GBK gets the same short-path-then-UTF-8 handling as saved paths.

Elsewhere, `SaveFiles` needs `keptPath` and a `kept` flag set in `finish`. The window needs a kept message and the kept name in its list line. Renaming must not write over a kept part of the same name.

Tests should pin down four things. A Held item's line carries the kept path, on stderr normally and on stdout with --tsv. A path GBK cannot hold comes out as the short path or in UTF-8. Saved-file lines are unchanged in both forms. A failed write to Output still reports to Error and stops the run.